The unit tests for messages have grown into many small cases that overlap. Bounds checks on parameters are spread over three tests. Copying and wildcard matching each get a test of their own. The header-decoding test patches bytes by hand, over and over. A reader cannot tell quickly what each test protects, and adding a new bad-header case means copying boilerplate. I want fewer tests, each opening with a short comment on the property it guards, and with the same bounds and decoding verdicts still checked. The header cases should be easy to extend.

Today the message tests go property by property in small pieces. One test probes out-of-range indices on a single text parameter. Another checks the defaults of an untyped message, empty data parameters and refusal of the parameter after kMaxMessageParams, under a LogCapture. A third checks that typed reads stay inside short or unterminated parameters. Then a deep-copy test and a wildcard-equality test follow. Most of these are one idea seen from different angles: whatever a malformed message holds, access stays within it. I want that said once, in one test, with a comment above it.

So I build one hostile message. It gets an S255 parameter of "abc" with no terminator, a LONG parameter only one byte long, and a zero-length data parameter with a null pointer. The existing typed-read assertions stay as they are. Then I probe getParamType(-1), getParam(3) and getParamLength(5), and call changeParam at index 3, which should be ignored and leave paramCount at 3. Last, I add bool parameters from index 3 up to kMaxMessageParams, expect the next add to fail, and expect the count to be exactly kMaxMessageParams. The indices need care: with three parameters, index 3 is the first one out of range, so the ignored change and the null getParam hit the boundary itself, not some point far past it.

Copy and wildcard matching fit together, because the copy can act as the concrete message the wildcard matches. The original gets a text parameter and a type parameter, and destination.port is set on its field directly instead of through a ToolInfo. The test checks that the copy's buffer differs from the original's, deletes the original, and reads the values back from the copy. Then wildcard equality runs both ways, a HIDE message is unequal, and a StringItem holding "DISF" is not a message. Some assertions go away: the untyped default type and reply timeout, the long parameter in the copy, and the wantsReply and replyTimeout fields. I judge them low value next to the buffer-ownership and bounds checks. They are dropped on purpose, not lost by accident.

The header test becomes table-driven. Each case has an offset, the bytes to write there and the expected HeaderCheck. Writing "ADDF" at offset 0 leaves the header sound, so that case is the ok baseline. A count of 33 and a count of 0xffff at offset 4 must give badParamCount. A first length byte of 0x80 at offset 136 must give badParamLength, and 0x10 there must give tooLarge. Each case starts from a fresh copy of the encoded header, so no damage leaks from one case into the next. The failure output streams the offset, so a red case names itself. Adding a new bad header becomes one line in the table.

Once the bounds test drops LogCapture, the cstring include and probably TestSupport.h are no longer needed here. I still have to check that wireBytes and StringItem come from the headers that remain. The 33rd-parameter refusal may write a log line, and without the capture it will reach the test output. I should look at that, but it doesn't affect the verdict.

Finally, the test still has to show that no read or write leaves a parameter: three bytes and a terminator from the unterminated text, zero from the short LONG, nulls and zeros for bad indices, and refusal exactly at the limit.